When $KIVO_SIM holds a relative path, the simulated bus fails to find the image. The viewer changes into the page's directory before the first port opens, so the name is resolved from the wrong place. A relative name should count from the directory the program started in.

Today ensureImage takes qEnvironmentVariable("KIVO_SIM") as the path unchanged. The image is read only at the first openPort, because the page directory is known only once a page is being opened. By then the viewer has changed into that directory, so a relative name is looked up under the page directory instead of the launch directory. The usual result is a missing file, which is reported and leaves every module silent. I will record QDir::currentPath() in a member initialised when the driver is constructed. At the first openPort I resolve the variable against it with QDir::absoluteFilePath, which leaves absolute names as they are. The constructor path and the "bus.json" fallback in the page directory stay as they are. The header comment needs to say where a relative name is counted from.

The test sets the working directory to one folder and constructs the bus with a relative KIVO_SIM. It then switches into the page directory and opens COM1. It restores the working directory and checks that ramRead returns the value from the image in the first folder.